The game code and its tests reach straight into the engine's internals, reading and writing its pondering flag and overwriting its position base object directly. I want the engine to keep its state to itself, so its internals can change without breaking game logic or tests.

Right now `CGame::CanPonder` calls `ponderState.load()` on the engine directly. `CopyPositionToEngine` casts the engine to `CPosition&` and assigns over it. The pondering test does something similar: its "already pondering" case sets `g.engine->ponderState = 1`, and the restore step puts it back to 0. Once the engine reads and sets that state only through its own interface, the game code calls an accessor and a position setter instead, and the test can no longer write the flag.

I could give the engine a test-only setter or make the fixture a friend. That would bring back the same coupling I am trying to remove, so I drop that case and its reset instead. The cost is that the "already pondering" branch of `CanPonder` loses coverage here. It probably needs covering elsewhere by actually starting a ponder. The remaining cases should still pin down that each condition blocks pondering and that `CanPonder` becomes true again once restored.